Code that reaches both PlayerCore and the global namespace (for example via a using-directive) and calls getCurrentDateString or getServerDateString hits an ambiguity. The header declares two same-named functions, one in PlayerCore and one global forwarder. There should be a single function reachable under both names. Separately, IsReachMaxLevel reports a yes/no answer as an int and should return a bool.

Right now the header declares getCurrentDateString and getServerDateString inside PlayerCore and declares them again at file scope after the namespace closes. The source defines the PlayerCore versions with std::to_string over the date digits, and the global ones only forward to them. These are two distinct functions with the same signature. Any translation unit with a using-directive for PlayerCore that makes an unqualified call sees both candidates, and the call is ambiguous. I will make the global functions the real definitions, computing std::to_string of PlayerCore::getCurrentDateDigital and getServerDateDigital. The header then declares them before the namespace and brings them in with using-declarations. Both spellings then name one entity, and the ambiguity goes away. Keeping two definitions and telling callers to qualify their calls would push the burden onto every call site. The declarations have to come before the namespace so the using-declarations can find them.

IsReachMaxLevel currently returns int through a ternary that yields 1 or 0. Returning bool directly states the meaning. Callers that store or compare the result as int probably still work, but they deserve a look. A test should compile an unqualified call under a using-directive and check that the qualified and unqualified strings match. It should also check that IsReachMaxLevel is false without a self object.